The helpers for recorder tests (building patterned data, reading and writing files whole, making a file-mode record) live privately inside one test file. Other recorder tests, including the new libusb-backed ones, need the same data and records but would have to copy them. These helpers should be shared from the common test fixture header, so all tests build records and data the same way.

Right now the jobs test file defines Pattern, ReadFile and WriteFile as plain free functions. Its AddFileRecord builds a Record by hand with a fixed created time of {3, 5, 9, 2, 43, 57} before handing it to recorder_->AddRecord with kModeFile. The shared header only provides the UsbRecorderTest fixtures. So any other test that wants the same bytes or the same file record has to copy this code, and the copies can drift apart.

I'll move these functions into the tethra::usb_link::testing namespace in the header. Because a header is included by many translation units, each one has to be marked inline. I'm keeping the Pattern formula and the record fields exactly as they are, so that data the existing tests compare against does not change. The header needs <fstream> and <iterator> for the file helpers. It probably also needs <vector> and <cstdint>; those may only arrive through other includes today, which is worth checking. In the jobs file, I'll replace the removed definitions with using-declarations, and AddFileRecord will call FileRecord. After that, the existing size and recording tests should still pass unchanged. That shows the shared helpers behave exactly like the local ones did.